The scanner emulator can only serve its own synthetic scans, so clients cannot be tested against what a real device actually produced. A recording given at the command line should be played back to connected clients in a loop. Unless the user explicitly sets the model or scan rate, the model and rate should come from the recording. If the recording cannot be used, startup should fail with a clear English message. The startup summary should report the replayed file, its scan count, its duration and the playback rate.

Today EmulatorServer::start goes straight to binding the TCP scanner port, then the UDP and discovery endpoints, and the scanner produces its own data. The options already carry a replay file name and the flags modelGiven and scanRateGiven, but start never reads the file. A recording therefore has no path into the scanner. I can check the recording before listening on anything and fail early with "replay: " plus the reason. That keeps a bad file from leaving ports half-open.

I'll have a RecordingReplay object open the file and hand it to the scanner through setScanSource, together with a model and a rate. An explicit command-line value wins over the recording's own, which is why I check the Given flags and not just use config.model. I don't want the scanner itself parsing files. Giving it an abstract source keeps the synthetic path unchanged when no replay is set. summary() is const and the replay object moves into the scanner. So I copy the scan count and loop duration into two new members, m_replayScans and m_replaySeconds, and the summary line prints those. The summary's rate comes from config.scanRate, so it probably reflects what setScanSource applied, which I still need to confirm.

Reasons from the reader may be translatable strings. The console should read in English, so main sets the language switch to English before start runs. Tests should cover:
- a missing or malformed file fails start with the "replay:" prefix;
- the recording's model and rate are used when none are given on the command line;
- explicit values override the recording's;
- the summary line shows the scan count and seconds.